The command line can export and import the catalogue's tables, but it cannot produce the catalogue report. Users want a `report [--format pdf|html] OUT` command that writes the report of the whole catalogue (totals, then every entry by CD) into OUT. The format should follow OUT's extension, falling back to PDF, so reports can be made without opening the window.

RunCommandLine passes toolkit options such as "-platform" on to the window. For everything else it builds a QCoreApplication from argc/argv, drops the first two arguments, and hands the rest to RunCommand. A core application is enough for export and import. A report needs fonts and painting, and a core application probably does not provide those. So I branch on "report" before the QCoreApplication is built and pass the raw argc/argv to a new RunReportCommand, which creates its own application object. Squeezing this into RunCommand would not work, because only one application object can exist and by then the wrong kind has been made.

The report reads the catalogue, so I move OpenExistingCatalogue out of the anonymous namespace in the export/import file and declare it in the shared header. Its check for a missing file, a Jet database, or a non-catalogue then applies to the report too. kHelp gains the usage text. Tests should cover choosing the format from the extension, the PDF fallback, an explicit --format, and the error when there is no catalogue.